The session journal has no record of which parameter file was opened or saved. It also cannot show whether that file's contents have changed since. Opening or saving a parameter file should leave a journal entry with the action, the path and a fingerprint of the file's bytes at that moment. Later, an entry can then be matched to the exact file contents.

JournalRecord already has factory functions, such as ReadBack and Other, that build a kind, an optional station and a JSON payload. None of them covers a parameter file. The view's open and save handlers only show a MessageBox when they fail, and journal nothing when they succeed. I want a File(action, path) factory that re-reads the file in binary, hashes it with Sha256::Hex, and returns kind kFile with no station. Its payload holds "action", "path" and "sha256". Hashing what is on disk after the read or write succeeds records the bytes as they really are. Hashing an in-memory table would not. If the file cannot be opened, I store a JSON null for sha256 and do not fail the entry.

The header needs <string> and a comment listing the actions "opened", "saved" and "sent from". The view calls File only in the success branch after ParamFile::Read or Write. kFile probably needs checking in JournalEntry's kind names. Tests should check that a known file gives the expected hex digest, that a missing path gives a null sha256, and that the station is absent.